The computer-player test suite has grown overlapping checks and a shared random-board helper. Once the redundant tests go, the only caller of that helper is the best-move reference test. That test also marks box sides by hand for its extra lines, using its own index arithmetic, which is easy to get wrong. It skips lines that are already taken, so its positions are narrower than intended. The suite should be trimmed while keeping real coverage, and the reference test's random positions should stay self-contained and correct.

Today `RandomPosition` starts from `RandomLines`, a shared helper that clears `game.lines`, rebuilds the boxes, takes up to 144 random lines (repeats allowed) and calls `RefreshBoxes`. On half the positions it then takes up to three more lines, skipping any that are already disabled. For each one it sets `North`, `South`, `West` or `East` itself from `n` and `BoxLineLookup`, and leaves the counts stale on purpose. The only other user of `RandomLines` is the pair-move random test, and I am removing it along with other overlapping tests, so the helper belongs in this test.

I fold the board building into a local lambda, `takeSome`, used for both the main fill (`rng() % 145`) and the extras (`rng() % 4`). The extras then allow repeats like the main fill, and since the main fill already relies on `TakeLine` accepting repeats, the extras can too. I could have kept the hand-written side rules, but they restate the box geometry a second time. Instead I walk boxes 1 through `kBoxes` and let each box recompute its sides from `game.lines` with `UpdateMyStatus`, then put back its saved `Status`. That keeps the intended mismatch, with sides that follow the lines and counts that do not, and the geometry stays in one place. Draws from `rng` stay the same as before. The later scrambling of flags and counts is untouched.

I also drop the `state.CompMove` assertion. The returned choice is already checked against the reference, and I am thinning out overlapping checks. Removing `<random>` from the shared header means this test file has to include it itself, which I still need to check. The test should still pin down that the choice, the candidate list and the per-entry values match the reference on every random position.